The rules for recording files live inside the recording class's own source: the registry key and value that switch recording on, the "YYYY-MM-DD HH:MM:SS" form of that switch, the recording file name pattern, and the parsing of a date back out of such a name. Any other part of the project that needs to switch recording on, find recordings, or read their dates has to copy those rules or pull in the whole recorder. I want one shared definition that the recorder and the other parts both use, so the rules cannot drift apart. The recorder's behaviour must not change.

Today the recorder defines its switch location as kSwitchKey and kSwitchValue in its header, inside the recording namespace. Its source file carries the helpers around them. Digits reads a fixed run of decimal digits, WellFormedSwitch checks the 19-character switch text, and EqualsIgnoringAsciiCase compares names. SwitchTime formats a LocalTime as the switch text. FileName builds "<library>-rec-YYYY-MM-DD-HHMMSS-<pid>.jsonl", and RecordingDate parses that name back into a date. ForNewTerminal reads the registry value, rejects it unless it is well formed and later than now as text, and only then creates the process-wide Recording. OpenFile names the file with FileName. DeleteOldRecordings walks the folder, strips a case-insensitive prefix, and removes files whose date is more than kKeepDays old.

None of this depends on the Recording class. It is a small file-format contract: where the switch lives, what its value looks like, and how a recording's file is named. Something that turns recording on or gathers recordings needs exactly that contract and nothing of the recorder. So I am moving it into its own library header, which the recorder's header includes, rather than exporting more from the recorder. That also lets other code reach the names without going through the recording namespace.

While the names move out of the recorder's scope they have to say what they are about. A bare FileName or kSwitchKey means nothing outside it. I am calling them RecordingFileName, kRecordSwitchKey, kRecordSwitchValue and WellFormedSwitchTime. SwitchTime and RecordingDate keep their names, since they already read clearly. The digit and case helpers go with them, because RecordingDate needs both. For the prefix test in DeleteOldRecordings I want a starts-with form that ignores case in place of the substring compare. The existing guard still requires the name to be strictly longer than the prefix, so the behaviour is the same.

I need to be exact about the edge cases. SwitchTime must keep zero-padded fixed widths, because ForNewTerminal compares the switch to the current time as plain text, and that only orders correctly with fixed widths. WellFormedSwitchTime must still require exactly 19 characters, the dashes, the space and the colons at the same positions, and digits everywhere else. RecordingDate must still match the library name ignoring case and "-rec-" exactly. It needs the 18-character date and time block ending in a dash, then at least one digit of process id, and ".jsonl" in any case. Any other file must return false so cleanup never touches it.

Other places follow the rename. The recorder's header drops the old constants and declarations, and the tests that set the registry switch and check the single registry query use the new constant names. Anything else that named recording::kSwitchKey, FileName or the old declarations probably needs a look and the same update. The new header's namespace has to let those uses resolve without qualification.

For tests, the existing recording tests should pass unchanged apart from the constant names. ForNewTerminal should still read only that one value and stay off for empty, malformed or past switch times. Files should still be named as before, and old recordings should still be cleared after the same number of days. The helpers now deserve direct tests too: RecordingFileName and RecordingDate round-trip, RecordingDate rejects names with a missing pid, wrong extension, a different library, or a misplaced separator, and WellFormedSwitchTime rejects one-character-off strings.